Every header in the sources currently sits in one flat include space. Files include each other by bare name, such as "colour.h" or "frmsetting.h", and the colour and fade types live directly under core. The wanted outcome is that the settings window header, like the rest of the code, includes its dependencies by their module-qualified paths (core, forms, links, settings). It should also refer to the colour and fade types in their proper sub-namespaces. This makes it clear where each dependency comes from and stops name clashes as the project grows.

The settings window header includes fourteen headers by bare name, which only works if every directory sits on the include path. It also spells the colour type as core::Colour and the fade as core::ColourFade. The project is moving to a layout where colour lives under core/units, the fade under core/clock, the form widgets under forms, the settings panel under links, and the settings panels and key filters under settings. The types move with it, to core::units::Colour, core::units::rgbColour and core::clock::ColourFade. This header has to follow, or it stops compiling once the flat paths and old namespaces are gone.

I rewrite each include to its qualified path and keep them sorted alphabetically, which now groups them by module. Then I update the three type uses: BackColor and setBackColor, the fade member, and the default back_ colour built with rgbColour(0, 192, 192). The value stays the same. I could keep forwarding aliases in the old namespace, but a clean rename avoids two names for one type. The sibling control headers are already making the same move, so I follow them.

Everything must change together. The implementation file needs the new include paths, its own setBackColor definition and kFrameColour, and twips::toPixels becomes core::units::twipsToPixels. The colour scheme editor switches to core::text for numberOf, hexText and Hex2Dec. The build also needs the source root on the include path. Behaviour should be identical, so the real test is a clean build. It should also check that the settings window still starts with the same teal background and that the colour scheme editor still round-trips hex values.